Running the Sonvera program with --help or --version goes straight into normal startup today. It sets up the command line, loads the port driver, and needs a display and a sound device. These two options should print their answer to standard output and exit at once, so they work on machines with neither.

Today main hands argc/argv to platform::setCommandLine and goes on to load the port driver. It then brings up the forms and sound. Nothing looks at --help or --version before that, so asking for usage or the version pulls in the whole runtime. It probably fails where there is no display or sound device. The check has to come first, before setCommandLine and LoadPortDriver. I'll put it in a small helper in shell/cmdline.h. It takes the arguments after argv[0] as a range and writes to std::cout. It returns an exit code, or a negative value to mean "not an info option, carry on". That keeps main to one early return and leaves the parsing testable without a process.

Edge cases: no arguments, unrelated arguments, and an info option mixed with others. How those are treated is up to the helper, and I still need to settle it. Tests should pin down three things: the return of 0 plus the text for --help and --version, the negative return for ordinary arguments, and that nothing is written when it declines. The sonvera-tool usage now lists --help | --version too, so the two programs should read alike.